When the CLI runs with `--all`, each copy it starts per device should keep its own run record and check its own package exactly as the parent would. That means the options for where records go and which packages are trusted must reach every copy.

`HandedToCopies` builds the argument list that every per-device copy receives, and an existing test already pins some of it. I need to check whether the record options (`--results`, `--results-server`, `--operator`, `--lot`, `--require-record`) and the trust options (`--trusted-key`, `--require-signed`) are all in that list. If any is left out, a copy probably writes its record to the wrong place, or none, and may accept a package the parent would refuse. That defeats a station policy like `--require-signed`.

The fix belongs in the selection of options handed on, not in each copy's own defaults. The copies should inherit whatever the parent was given. `--trusted-key` can repeat, so every key must pass through, not just the last. Values given as "--opt value" and as "--opt=value" should both come out as "--opt=value". Flags like `--require-record` pass with no value. `--all` itself must not be handed on, or copies would spawn copies.

The test should mix both spellings and two keys, and pin the exact handed list and its order. The order seems to be fixed rather than the order typed, which I still need to confirm against the option table. The test should also check that `rest()` keeps "update" and "p.ini".